The server keeps one node per gateway variable, and with large models the address space uses far more memory than it should. Each of those nodes has room for things only namespace 0 nodes ever use: an inverse name, a fixed value, the abstract and symmetric flags, a live-value kind, and its own copy of the minimum sampling interval. Reference lists also keep spare capacity left over from building. Per-node memory should shrink noticeably for gateway variables. Every attribute read must return exactly what it returns now, including a MinimumSamplingInterval of 100 for gateway variables and 1000 for the server's own.

Today `Node` holds every field any node might need. A gateway variable node carries a `const char* inverseName`, a `std::unique_ptr<const Variant> value`, a `double minimumSamplingInterval`, the `isAbstract` and `symmetric` bools and a `LiveValue live`. All of these except `minimumSamplingInterval` stay at their defaults unless the node comes from the namespace 0 table. `AddGateway` only sets `minimumSamplingInterval = 100` on each variable, and every other node keeps the 1000 default. The header comment already admits the per-variable node is what matters for packing, so these fields are overhead paid once per model variable.

I'll move the namespace-0-only data into a separate `NodeExtras` struct held by one `std::unique_ptr` on `Node`, set only in `AddNamespaceZero`. Inside the extras the value becomes a plain `Variant` instead of its own heap pointer, since the extras block is already on the heap. I considered an optional or an inline union, but either keeps the bytes in every node, and a side table keyed by node index would make reads slower and add a lookup in a hot path. One pointer is the smallest thing that still lets ns0 nodes keep everything. The sampling interval doesn't need storage at all. It depends only on whether the node is a gateway variable, so `MinimumSamplingInterval()` can derive it from `modelIndex >= 0`. That gives 100 for model variables and 1000 otherwise, as before.

Readers shouldn't have to null-check. A const `Extras()` accessor returns the node's extras or a static default-constructed instance. That keeps `ReadAttribute` close to what it is now for IsAbstract, Symmetric and InverseName. It also means a gateway object or variable that never gets extras reads as not abstract, not symmetric, with an empty inverse name, which matches the old defaults. Every row of the ns0 table gets extras. So the `set` lambda and the `live` assignments for 2256, 2258 and 2259 can write straight through `extras->`, because those ids are all ns0 rows.

One edge case needs care. The old Value branch left `d.value` untouched when a node had neither a live kind nor a fixed value. The new code always assigns `Extras().value`, which is then a default `Variant`. I still need to check that a default-constructed `Variant` is the same empty value `d.value` starts with. If it is, reading Value on an ns0 variable without a fixed value is unchanged. The sampling-interval rule also depends on `modelIndex` being set only for real model variables. AddGateway sets it on the variable nodes, and I should confirm nothing else does.

Separately, reference vectors grow one `Link` at a time, so groups and types with many children end up with capacity up to about twice their size. Once both `AddNamespaceZero` and `AddGateway` have run, the address space doesn't change, so a `shrink_to_fit` pass over `nodes_` at the end of the constructor gives that slack back cheaply. Any other code that adds references later would only grow them again. I should check whether anything like that exists.

Tests should pin down reads rather than layout. For ns0 they should cover IsAbstract on an abstract type, Symmetric true only on References, InverseName present for reference types that have one and absent for the rest, the fixed values of 2254, 2255 and 2260–2262, and the live values of 2256, 2258 and 2259. For gateway variables, MinimumSamplingInterval must be 100. For ns0 variables it must be 1000. A static size check on `Node` would catch fields drifting back in.